The CSV point output can only write the fixed nine console elements, with a header string that is hard-coded. It also recovers each point's name by re-splitting the raw input record. Users who ask for other elements, or for fewer of them, cannot get matching CSV columns. The writer should emit whichever elements were computed, with headers that match.

Today CsvPointWriter takes a PointColumns from the column reader. It writes a fixed header from an element_columns string. For each row it splits batch.text[i] into fields to pull out the name column. It then writes lon, lat and h from a BLH Triple, and GVM[1..9] from a nine-element vector. This ties the CSV writer to the reader's column layout and to the console program's nine elements. Meanwhile PointBatch is moving to Geodetic points, a separate name per point, and a flat values array. The text and xyz writers are being generalised over an Element list as well.

So I'm giving the constructor a with_names flag and a span of Element. I keep only the count, since values hold count_ entries per point, indexed i * count_ + k. The header is built from column_title for each element, with commas between titles, so it stays correct for any list. Its element titles now follow column_title, e.g. T_zz rather than t_rr.

With names off, the header must start at lon[deg]. The test should cover the full nine-element header, a header for a custom two-element list, and a row with a name written at full precision. I no longer need the ColumnPointReader include or the fields_ vector.